When external scripts are inlined into a page, the page-extraction step can be handed a parse tree of the page as it was before the splices, next to the spliced text. Extraction must always work from one consistent view of the page. When nothing was spliced, it should reuse the existing text and parse instead of taking a new copy of the decoded page.

Analyse creates pageParse, which borrows pageText, and passes it to InlineExternalScripts. That function splices external scripts into the decoded page through SetDecoded. ExtractPage then always receives p->GetDecoded() together with whatever pageParse still holds. If a splice happened, that tree describes the old text while the text argument is the new one. If no splice happened, the tree matches pageText, yet extraction reads from a separate string. A tree whose views point into pageText should be read against that same buffer. InlineExternalScripts will track whether it changed anything and reset the parse when it did, so a parse that survives means the text is unchanged.

In Analyse I make that rule explicit. When pageParse is held, I pass pageText. Only when it is empty do I copy GetDecoded into a local splicedText, which keeps the new buffer alive for the whole call. I prefer this to resetting the parse every time, because the usual case of no splices keeps its parse and does no copy. Tests should cover two cases. A page with no external scripts should extract the same URLs and scripts as before. A page with spliced scripts should have its scripts found inside the spliced text, with no stale tree used.